Dossier cover pages printed to a paged output (the preview or a PDF) come out as the cover sheet's ordinary body, not as the dossier's cover texts. The cover should show its own texts within the page margins on these outputs, while printers keep working unchanged.

The page-output interface currently knows only how to size pages and hear when a run ends. Nothing tells an output that the next Output call is a cover, so TPagedOutput always paints the model's body through printer.PaintBody. I add a virtual on IPageOutput that takes the cover texts, with an empty default body so an output without pages of its own draws the model as before. A forward declaration of the texts struct is enough in the header. TPrintRun::PrepareCover passes CoverOfDossier(book) once the book is set up.

TPagedOutput keeps a copy only when the cover is not empty. Output moves it into a local, so only that single output is a cover. There it paints the texts inside the paper minus the print margins. A test should check that the cover texts appear on that output only, and that an empty cover still paints the sheet body.